Writing text through the CRLF-converting stream buffer is slow for large outputs, because every byte is handled one at a time. Output should stay byte-for-byte identical, with each '\n' becoming "\r\n", but bulk writes should run noticeably faster.

Right now CrlfStreambuf::xsputn loops over every byte of the input. It appends '\r' before each '\n' and then appends the byte itself to a local string, and the whole converted buffer goes to destination_->sputn. Appending one character at a time is the cost here. Most text is long runs with no newline in them. I'll keep the reserve heuristic, which is n plus n/8, as it is. I'll also keep the return contract the same: n on a full write, 0 otherwise.

Instead, I'll use std::memchr to find each next '\n'. The span before it gets appended in one call, then "\r\n", and the search picks up right after the newline. When no newline is left, the rest of the span is appended. That needs <cstring>. Edge cases to watch are a newline as the first or last byte, back-to-back newlines, no newline at all, and n of zero, where the loop simply never runs. Tests should compare the output on those inputs against the expected CRLF text. Existing '\r' bytes should pass through unchanged, as they do now.